Opening the "change preview image" submenu on a tile writes the clipboard picture's working files (the whole picture as a JPEG and a squared bitmap) into the thumbnails folder. With a large screen capture on the clipboard this encoding happens while the menu is opening and can make it feel sluggish. The files should be written in the background so the menu opens promptly. The tests that open the submenu and then inspect those files must still pass reliably once the files no longer exist the moment the submenu appears.

Today WriteClipboardWorkingFiles takes the TDesktop and saves a squared bitmap (Default2.bmp) and the full JPEG (Default2.jpg) under desk.ThumbnailsFolder. With no picture it deletes the JPEG. It only needs the folder path and the image, but because it takes the desktop it is awkward to hand to a worker thread, where touching the desktop object would be risky. So I am adding an overload that takes the thumbnails folder as a string and touches nothing but files. The desktop version just forwards desk.ThumbnailsFolder to it. The menu-opening code can capture a copy of the path and the QImage and run the write off the GUI thread. In the new body I also make sure the bitmap is saved before the JPEG is evaluated, so a failed bitmap cannot keep the JPEG from being attempted.

This changes timing in the preview-image tests. OpenSubmenu waits only for the submenu to become visible. After that, the tests read JpegFileSize of ClipboardJpegFile and load ClipboardBitmapFile straight away, and those files may not exist yet. I am adding a WaitForWorkingFiles helper that uses kelvo::test::WaitUntil to wait until both files exist.

I call it in AScreenCaptureOnTheClipboardBecomesTheTilesThumbnail before checking the 1024x768 JPEG and the 1040x1040 bitmap. In TheWorkingFilesAreWrittenWhenTheMenuOpensNotWhenItRepaints, it replaces the immediate existence assert before the JPEG is removed and the item repainted. Waiting for both files adds little there: the bitmap is saved before the JPEG, so once the JPEG exists the bitmap has already been written. Existence is a weak signal, since a file could exist while it is partly written. The size checks should show whether that is a problem. I still need to look at how the menu code starts the worker and how it handles a null clipboard image, where only the JPEG is deleted.